The demo API server parses every call's "params" text in full before any handler sees it, whatever its size or nesting. A caller can send parameters nested arbitrarily deep or many megabytes long, and request bodies have no size limit. Because the simulator runs the demo server inside its own process, one such request can exhaust a server thread's stack or memory and take the simulator down with it. Calls that go far beyond anything the client ever sends should be refused with a clear error code before they are parsed or routed to a handler.

Today `decode` copies the "params" field into `paramsText` and hands it straight to `Json::parse(out.paramsText, nullptr, false)`. Nothing bounds the depth or the length first, and the httplib server has no payload cap. `ApiServer::handle` then calls the registered handler whenever there is one. So the cost of a request is set entirely by the caller: a text of thousands of opening brackets gets recursed through, and a huge body gets buffered and parsed. The shared header states the real needs. The client's deepest parameters are an object inside the call's object, and its largest are a few short free texts. That lets me pick wide limits (depth 8, 64 KiB of parameters) and refuse anything beyond them.

The check has to run on the raw text, before parsing. Parsing first and inspecting the tree afterwards would already have paid the cost I am trying to avoid, and probably building and then freeing a very deep tree is itself a problem. So I scan the text with a small loop that counts `[` and `{` and returns as soon as the depth passes the limit. A closing bracket only lowers the depth while it is above zero. Brackets inside strings must not count. On a quote I jump to the next quote with `memchr` and count the backslashes before it: an odd count means that quote is escaped and I keep looking. An unterminated string simply ends the scan as "not too deep". Malformed text is still refused by the parser as before, so the scan never needs to judge validity.

Size is checked in a few layers. For "/api.do" I add up the body, every decoded field name and value, and every upload part, and compare the total with `kMostCallBytes`. The header explains why that limit is eight times the parameter limit: a form body percent-escapes each byte into up to three, and the same data is counted again as fields. When "params" is present, depth is checked first and then its length. When it is absent on "/api.do", the loose fields become the parameters, so their combined size is held to the parameter limit. Separately, `set_payload_max_length(kMostPayloadBytes)` caps any request body, uploads included, at a size that still fits a scaled-down picture.

A refused request still has to look like a normal decoded request. I record the refusal code in the request, keep `paramsText` as it came, and set `paramsJson` to a JSON null without parsing. In `handle`, a refused request never reaches the handler or the `unanswered` fallback. `answered` becomes false, and the reply is an envelope with the code (`PARAM_TOO_DEEP` or `PARAM_TOO_LARGE`) and a short Chinese message. Refusing inside `handle` rather than in the route lambda means tests that call `handle` directly on a decoded request get the same behaviour as the listener.

Other files change with this one. The limits and codes live in the header next to `ApiRequest`, which gains the refusal field. The helper `text` now returns "" for structured values, so nested objects cannot pass as strings. Handlers that validate their inputs more closely probably complement this, but they are separate work.

Tests should pin down several cases. Depth exactly 8 is accepted and depth 9 is refused as too deep. Brackets inside strings, including ones after an escaped quote, do not count. A lone closing bracket does not hide real nesting. Parameters just over 64 KiB are refused as too large. An "/api.do" form with no "params" but oversized fields is refused. A refused call runs no handler, reports `answered` false, and carries null parameters.